When a user types or pastes more text than a length-limited field holds, the field keeps only the part that fits. Leaving that field afterwards does not search, though the user did edit it. A shortened input should still search when the field is left, as any other edit does.

ByteLimitValidator belongs to a QLineEdit and keeps before_ in step with textChanged. When an input goes over maxBytes_, the validator cuts it back. QLineEdit then puts the shortened text in as though the program had set it, and that clears the modified flag. The search on leaving a field probably checks isModified(), so a field whose input was cut counts as unchanged and no search runs. Inside the validator I cannot stop QLineEdit from clearing the flag.

QLineEdit still emits textEdited for the rewrite, though, because it is reported as the user's edit. So the fix is to connect textEdited to edit->setModified(true). That keeps the repair inside the validator, so every limited field gets it and none of the search wiring has to change. A test should type one character over the limit into a postal-code field and check that Tab searches the text that was kept. It should also paste a text that gets cut into a prefecture field and check that Enter searches it.